The role/group-policy window builds many of its child widgets (list boxes, line edits, the plain-text editor, the two keyed trees, the inner panels, the status bar) with the same two steps repeated each time: create the widget under a parent, then give it its object name. This makes the setup code long and easy to get subtly wrong, for example by pasting the wrong name. Tests and lookups depend on those object names. The construction code should read more compactly, and every widget must keep exactly the same name, parent and behaviour it has today.

Right now the frmRole build functions spell out every plain child widget as two statements. In buildGroupPanel, List1, Picture1, Text1, Text2, Text4 and Text3 are each constructed with their parent and then given their object name. buildCatalogue does the same for TreeView1, buildPostPanel for TreeView2, List3, Picture2 and Text5, and buildStatusBar for StatusBar2. The file already has small helpers, button and label, that fold construction and naming into one call for push buttons and labels. The remaining widgets never got an equivalent, so the pattern is written out by hand about a dozen times.

Nothing is broken. The problem is noise and risk. Each pair repeats the variable name twice in close range, and a copy-paste slip, like naming Text4 "Text2", would compile without complaint and only show up when something looks the widget up by name. Tests and other code probably rely on these names, so they need to stay exact.

The helpers suggest two ways forward. I could add one more non-template function per widget type, as with button and label, but that gives five or six near-identical functions. Those two helpers also take a caption, and these widgets don't. A single function template parameterised on the widget type, taking the name and a QWidget* parent, covers all of them in one place. It creates W with the parent, sets the object name and returns the typed pointer, so the caller can keep configuring it on the next line: setEnabled(false) on Text1, the fixed height and scroll-bar policy on Text3, setCheckBoxes on TreeView1, and so on. I am deliberately not using it for Frame1 and Frame2. Those are QGroupBox instances built with a title string, and a caption-less helper doesn't fit them. Forcing them through it would mean setting the title separately, which is no gain.

The template needs every W it is used with to be constructible from a QWidget* alone. That holds for QListWidget, QWidget, QLineEdit, QPlainTextEdit and QStatusBar. It also holds for KeyedTree, because the current code already does new KeyedTree(this) and new KeyedTree(Frame2). The order of operations stays the same, construction with the parent first and the name second, and nothing else is set inside the helper. Signal connections, layouts and later configuration all happen afterwards, exactly as now. The template should sit in the same file-local area as button and label, next to idFromCatalogueKey, so it stays internal to this file.

No other code should need to change. The member pointers keep their types, and object names and parent relationships are identical. The widgets are created in the same order, so layout insertion and tab order, which probably depend on later addWidget calls rather than creation, should be unaffected. I'll still check for any findChild or objectName-based lookups on these names elsewhere, to make sure they are spelled exactly as before.

For tests, the key thing to pin down is that the window still opens fully populated with correctly named children. Opening it through the main window's catalogue menu and checking the window's object name, the group list count, that the post tree has nodes, and the status panel text exercises every build function in one go. An in-place rename of a catalogue node through the tree's editor also drives TreeView1 end to end. Neither checks a child widget's object name, so neither would catch a widget that ended up with the wrong name.